While recording, the decision that the meter's value has gone stale compares a wall-clock "now" with the time of the last reply. That ties the recorder to a clock that fakes and headless use must supply. Ticks held back that way are counted as lost, mixed in with genuinely missing 1000 SPS blocks, and nothing in the log says so. A crash or forced close also loses every point not yet saved. Staleness should follow whether the meter actually replied. Skipped samples should be counted and reported in the log on their own. Each recording's points should also go to a crash-safe journal, and a journal failure should show up in the log.

Today `Tick` works out a stale threshold of `max(kStaleIntervals * intervalS * 1000, kMinStaleMs)`, which is two intervals and at least 250 ms. If `d_.live.NowMs() - m.liveAtMs` exceeds it, the tick advances `timeBase_` by one interval and increments `lost_`. This forces every `LiveSource` to expose `NowMs()` on the same clock as `liveAtMs`. It also makes "the meter said nothing new" indistinguishable from "a fast block never arrived" in `SamplesLost()`. The snapshot already carries a `liveSerial` that only moves when a reply comes in, so the wall clock isn't needed at all.

I'll remove `NowMs()` from `LiveSource` and `LiveStoreSource`, and drop `kStaleIntervals` and `kMinStaleMs`. In their place the recorder remembers `lastLiveSerial_` and counts `staleTicks_`. A changed serial resets the count. Once the count exceeds `StaleLimitTicks(sr.tickMs)`, the tick is treated as stale: time still runs on, but the sample goes to a separate `skipped_` counter and not to `lost_`. `StaleLimitTicks` is `max(2, ceil(kStaleValueMinMs / tickMs))`, which keeps the old "more than two intervals and at least 250 ms" intent but expresses it in ticks. Counting ticks instead of measuring time is deterministic in tests and needs no second clock. `skipped_` only feeds a display counter, so a relaxed atomic is enough.

`RunPause` has to reset `lastLiveSerial_`, `staleTicks_`, `skipped_` and `skippedLogged_` for each recording. Because `lastLiveSerial_` starts at 0, the first snapshot with a real serial counts as fresh. The UI thread reports skips through `LogSkipped`, called from `HandOver` and again at the end. It logs `kMsgSkippedFormat` with the count since the last line and the total, then remembers what it has reported. That way one log line covers a whole hand-over rather than one line per tick.

For crash safety the recorder gets an optional `SampleJournal*`, set only while idle. `RunPause` calls `Begin(rateIndex_)`, and `journalRunning_` records whether that succeeded. The failure text has to be kept until after `d_.log.Clear()` and "创建新的曲线" are logged, otherwise the clear would wipe it. `HandOver` polls `TakeError()` so write failures surface during the recording. `EndRecording` checks the journal once more, then calls `End(page_ != nullptr)`, probably so the journal knows whether a page still holds the points. The destructor calls `End(false)` after stopping sampling, because a close during a recording leaves the points only in the journal. `RateIndex()` becomes an override, which probably means `RecorderPort` now declares it for the journal or CLI side to use. I still need to check that the other implementations match.

The fake `LiveSource` in the tests loses its `now` clock. It needs a way to model a meter that answers every request: each snapshot bumps the serial once a first reading exists. It also needs a mode where only `Set()` brings a new reply. The CLI recorder should probably wire up a journal too, and its users need the new skipped log line translated.

Tests should pin down several things:
- A meter that answers every tick never skips.
- With answers switched off, exactly the ticks after the limit are skipped, time still advances, and `SamplesLost()` stays untouched.
- A new `Set()` resets the run.
- `StaleLimitTicks` never returns below 2 and rounds 250 ms up to whole ticks.
- The log line shows the delta and total counts, and the counts reset between recordings.
- A `Begin` failure appears in the log after the clear.
- `End` receives `true` normally, `false` when the recorder is destroyed mid-recording, and whether the page still exists when the tab has been closed.